When Anim1 is entered a second time, it starts from wherever it left off, not from its opening shot. This happens when the show jumps back to it or replays it. By then the camera shots, the mosaic stages and the palette fades have already moved the world, the view size and the palettes. The tracer settings may also still be the ones a later part left behind. Re-entering the scene should look exactly like the first time it plays after load.

Today Anim1::load does all the first-frame setup once. It copies palette into workPalette, sets the view to 320×170 with a step of 4, clears the records, builds the world and standalone objects, places the camera from ShowClock and resets stage to 0. start only clears buffers[0] and the sync mode. As frames play, stage advances through the shots and into the mosaic, and the palette, view and objects are changed along the way. When start runs again, none of that gets undone. visSettings may also hold whatever another part (probably the closing part) set.

I'm splitting the per-run state out of load into a private setFirstShot. Load keeps the one-off work: the pictures, the banded palettes, allocating records and setting texturedMode. The palette copy, view, records clear, world, camera and stage move into setFirstShot. Reloading in start would also reload pictures and reallocate, and allocBlock probably isn't freed per run, so that is wasteful. An asLoaded flag, set at the end of setFirstShot and cleared in start, lets the first start after load skip rebuilding. Every start calls resetSettings and sets texturedMode. On a re-entry, start clears the world, deletes and nulls the owned standalone objects, then calls setFirstShot. release probably deletes the same array too, so the nulling keeps a later release from freeing them twice. Anim2 needs the same treatment and a start override.

Esfera and Foc allocate buffers inside start, so they should reuse an existing buffer rather than allocate again. A test should enter Anim1 twice. The second run's first frame, palette, stage and object count should match the first run's, and release should still work afterwards.